Starting a new search empties the results list, but the stored copies of the files the previous search found stay on disk. They are no longer listed, so they can never be recovered or cleaned up, and they pile up in the destination folder. A new search should remove the previous search's stored files along with their entries. It should do this only once that search is actually going to run, after the user has agreed to drop them.

Right now SearchStarting in TWindowScanHost just calls lstResults->clear(). The entries go, but their .rdf files stay behind. FileStored only receives the stored name and adds a plain QListWidgetItem, so the list has no record of where each file was written. Rebuilding the path from the destination edit box is not reliable, because the user can change that box after the scan. The restore tests now expect the clean-up to hit the original folder, not the edited one. So FileStored in TScanHost, TConsoleScanHost and the test recording host has to take the stored path as well. The list entry keeps that path through ListFoundFile, and DropFoundFiles deletes the recorded paths and then clears the list.

The deletion belongs in SearchStarting rather than ButtonStartClick. ButtonStartClick asks first through ConfirmDropUnrecovered, and the checks after it, DestinationOnDrive and DestinationReady, can still stop the search. If the user says "&Nein" to any of them, nothing is deleted. Tests should pin down two things: the clean-up removes files from the folder they were stored in even after the destination is edited, and a refused or aborted start leaves the old files and entries in place.